RibProject currently carries presentation state that has nothing to do with the rib design itself. This includes cached translated words such as the rib, chord, airfoil, OK, help, apply and cancel labels, a unit suffix string stored as a plain field, and a shared dialogCancelled flag that every dialog writes. These cached words can fall out of step with the active language, and the shared flag lets one dialog's cancel state leak into another. Tools and dialogs should get localized words from the current texts and the unit suffix from the project's unit. Each dialog should track its own cancellation.

In this rib-set tool the project is used for three display strings. The frame captions and the dimensions frame append project.unitSuffix. recomputeSpacing appends project_.unitSuffix to the formatted total length. checkPlan fills plan.ribWord and plan.chordWord from project_.txtRib and project_.txtChord. All of these are data members that something elsewhere has to keep in sync. The words are really translations of the current language. The suffix is really a function of project_.unit(), which this code already calls right next to it. Caching either one on the project invites staleness, for example after a language or unit switch that does not also rewrite those fields.

I'm turning unitSuffix into a member function on the project, so the suffix is derived from the unit, and I'm resolving the words through a sharedWord(texts, SharedWord::...) lookup in settings/Language.h. The tool already holds texts_, so passing it is free. Another option would be to keep the txt fields and refresh them on language change, but that keeps the coupling and the risk of forgetting a refresh. Deriving on demand removes the state entirely. The same edit has to go to FullRibSetTool, the oblique rib tool, the heel and foam template dialogs, the status panel in ViewCommands, and the inserted-text dialog. The dialogs also move dialogCancelled into a per-dialog cancelled_ member. In the rib angle base, the writes to the flag are simply dropped. Whoever used to read project.dialogCancelled still needs a look so it reads the owning dialog's state instead.

Tests should check that the total length string ends with the suffix matching the project's unit for both millimetres and inches. They should also check that the plan's rib and chord words match what the texts give for those keys. Switching the unit after construction should be reflected the next time spacing is recomputed.